Phone numbers entered for a worship event participant need checking. The Home Phone and Work Phone boxes open from the Phones button on the worship window. A domestic number typed in any common form, such as "(217) 555-1234", "217.555.1234" or "2175551234", should be saved in the program's standard form, "217-555-1234". A seven-digit local number, an international number, a number with an extension, or one with a leading trunk zero should be saved exactly as typed. Participant phones feed the rest of the system, so a mangled or truncated number hurts anyone who later calls or prints it.

I want the worship window test suite to cover the participant phone boxes the same way the front desk, child registry and schools list tests cover theirs. form->EditParticipantPhones() opens a modal RecordViewForm. I expect its edits to be named after the field with spaces dropped, so HomePhoneEdit and WorkPhoneEdit. A neighbouring test already drives that view and posts a Home Phone value, so the view and its navigator are reachable. I add support/ModalWindow.h so I can use qel::test::whenModalShows. That lets me work inside the dialog while EditParticipantPhones blocks, and a shown flag makes the test fail if the modal never appears.

The cases match the other boxes. The three domestic spellings all normalize to 217-555-1234. Seven-digit 555-1234, +44 20 7946 0958, +1 416 555 0199, 020 7946 0958 and 217-555-1234 x12 must each survive as typed. I don't add the over-length "ext 22" case here. The front desk and school tests pin that refusal, and whether this view sets a maxLength on its boxes still needs a look, so asserting an error count here would be guessing. For each case I clear the box with select-all and Delete, type through qel::test::typeInto so any key filtering runs, then post with Navigator->BtnClick(RecordNavigator::nbPost). After that I read the column back from WorshipEventElements.

The loop runs both fields inside one dialog session and reposts the same record each time. The element I add first, Pat Typed, is the only row, so the column query returns a single value to compare. SCOPED_TRACE names the field and the typed text, so a failure points at the exact form. If the test fails, the fix belongs in the shared phone editing used by that record view, not in this window. The other suites exercising the same behaviour suggest one common editor governs all these boxes.